Cleaning Browsing History from a Mozilla-family places.sqlite deletes the history rows, but it leaves behind the data that only that history used, such as download annotations. Those traces stay readable in the file. Cleaning history should also remove whatever the deleted rows leave orphaned in the tables this places file actually has. Download annotations should be found by their attribute name, not by a fixed id.

This Firefox-style module builds its Browsing History row with the generic sqlRow, passing the fixed sql::historyCount and sql::historyDelete statements and the OwnConnection probe. That delete does not adapt to the places file. Anything that hangs off the removed history stays behind. This probably includes annotations whose attribute ids vary by profile. The old test assumed attribute 11 marks something to keep, and the reworked tests show ids can be numbered differently. A fixed statement cannot fit every schema, so the cleanup has to look at the tables at `path` when cleaning runs. I will call a shared mozilla::historyRow, which takes the same classification, category, path and probe. The same change applies in the SeaMonkey and Camino modules, so all three share one helper.

The URL Autocomplete History row keeps using sqlRow and should stay as it is. The tests need to pin down several things. Download annotations are found by name even when they are renumbered. A non-download annotation no longer counts toward downloads. History takes only what it alone used, and a bookmarked page keeps its place. A legacy places file without the newer tables should still clean.